Several reflection test files each carry their own private copy of two small helpers. One builds a host Value of a given tensor shape, optionally with an element type and layout. The other formats an operation's field descriptions as "name | type_info | description" strings. The copies have already drifted: some take an element type and some don't, and one formats an array of infos instead of an operation. The shared testing support should offer these once, and every test file should use that shared version. The suites should then read the same, and a change to the helpers should happen in one place.

Right now the shape reflection test defines its own `typed(shape, layout)`, which always builds an FP32 tensor with the default layout of the rank when none is given. It also defines `fieldInfo(const Operation&)`. The arithmetic test has a `typed` that also takes a `ScalarType element`, plus its own `fieldInfo`. The ops test has the element-taking `typed` and a `fieldInfo` over `Array<AttrFieldInfo>`. The activation test has a `typed` that builds an FP16 tensor through `tensorOf`. The testing support header already has a template `fieldInfoTexts(op)` that does the same formatting, so the copies are plain duplication.

I'll move `typed` into testing_support. It takes shape, an element defaulting to FP32, and a layout defaulting to `Layout::Default(rank)`. I'll add an overload `typed(shape, Layout)` so the shape test's current calls, which pass a layout with no element, keep compiling without naming FP32. For formatting, I'll make `fieldInfoTexts` work on `Array<AttrFieldInfo>` as a plain inline function. The existing template over an operation will just forward `op->listFieldInfo()` to it. That covers both call shapes: the ops test passes `op->listFieldInfo()`, and the others pass the handle. The header needs `mem_type.h` for `make_host_mem` and `data.h` for `Value`.

The activation test is the tricky one. Its `typed` means FP16, not FP32, so pulling in the shared name would silently change the element type of every tensor it builds, and tests like the PReLU checks could start judging different inputs. I'll rename that local helper to `typedFp16` and update its calls rather than import the shared `typed` there. Overload resolution also needs thought. A call like `typed({2,3})` must still resolve cleanly against both the default-argument version and the Layout overload. The Layout overload needs a second argument, so a one-argument call only matches the first. A call passing a `Layout` should prefer the exact Layout overload over converting to `ScalarType`, but I should check that no implicit conversion between `Layout` and `ScalarType` makes it ambiguous.

In the shape file, the local `NameVisitor` records names and can rename string visits. I'm renaming it to `RenamingVisitor` to say what it does, and updating its uses in the enumeration and handle-attribute tests. The other test files just swap `fieldInfo` for `fieldInfoTexts` and add the `using` declarations. The files with `untyped()` and `paramsOf` keep those local, since they aren't duplicated.

Nothing in behaviour should change, so the tests themselves are the check. Every expected field-description string, like the "default=INTER_LINEAR" and "default=inf" texts, must still match. The FP16 activation cases must keep their current results. The build must not report ambiguity or redefinition now that `typed` and `fieldInfoTexts` live in the shared namespace. Other test files that define their own `typed` or `fieldInfo` alongside these `using` declarations still need a look.